Running clang-format over the bell voice note-on tests mangles the hand-aligned case tables. These are the unison detune/pan cases, the material decay and brightness cases, and the inharmonicity ratio tables. The formatter reflows the struct definitions and the rows of brace initialisers, so the columns no longer line up and the expected values become hard to scan and check against each other. These tables should keep their current layout whenever the formatter runs. The rest of the test file should still be formatted normally, so the project can keep enforcing formatting without hurting the readability of the expected values.

Three tests in this file build a local struct Case and a const array of cases written as compact brace-initialiser rows. UnisonCopiesAreDetunedAndPannedSymmetrically lists count, spread, detune and pan vectors. MaterialSelectsDecayScaleAndBrightness packs eight material cases into two aligned lines. InharmonicityBlendsTheRatioTables lists std::array<float, 8> ratio rows. Each struct is declared on a single line, and each table is laid out so the values read like a grid. clang-format will probably split the one-line struct declarations and rewrap the initialiser rows according to its bracing and column rules, which destroys that grid.

I could change the project-wide format settings, for example how braced lists are handled, but that would alter formatting everywhere just to protect three tables. I could also reshape the tables into something the formatter leaves alone, but the current shape is the readable one. The narrowest option is to wrap each struct-plus-table block in clang-format off and on comments. The off marker goes just before the struct Case line. The on marker goes right after the closing brace and semicolon of the array. That way the loop bodies and assertions that follow are still formatted. In the material test, the StartedNote bronze declaration stays outside the guarded region for the same reason.

Edge cases are minor. The markers must be balanced, or formatting would stay disabled for the rest of the file. Each pair should cover the whole struct and initialiser, so nothing half-formatted is left in between. Other test files with similar tables probably need the same treatment, and that still needs a look. Nothing here changes behaviour, so no new test is needed. The check is that running clang-format leaves these blocks byte-identical and the existing tests still compile and pass.